The scan-geometry step writes its diagnostic lines (pixel count, Sun centre, scales, azimuth, altitude, and the "Scan geometry undefined" message) straight to standard output, so callers cannot collect, redirect or check them. Tests have to capture stdout to see them. It also takes its own copies of the run settings and the recording values, so the driver has to fill in two extra structures that only repeat fields it already has. I want the geometry to take the run's settings and the parsed recording header as they are, to send its lines through the reporting channel the caller passes in, and to sit in the project namespace. The text of every line must stay the same.

Today computeScanGeometry takes a GeometrySettings and a GeometryInputs. The settings struct holds smooth, dspdt, delta, valh, azim and sigma. The inputs struct holds object, timeObsLocal, startObs, azimuth and altitude. Every line it produces goes through std::printf: the overfull-crpix warning with its dt line, the total points and Sun centre, delta1/cdelt1/hdsp.azimuth, the other-object block with valh, delta, cdelt and ini azimuth, the unpacked altitude, and the "\nScan geometry undefined: cdelt1 = %f" refusal. The caller can only let that output land on the terminal, and the geometry tests read it back with gtest's stdout capture. The two structs only mirror fields that the run settings and the parsed header already carry, so the driver spends code copying values across.

I'll have the function take the project's ScanSettings and RecordingHeader directly and delete the two mirror structs from the header. The function body reads the same field names, so nothing inside has to change for that. Those types need to keep carrying smooth, dspdt, delta, valh, azim and sigma on the settings side, and object, timeObsLocal, startObs, azimuth and altitude on the header side. I'll still confirm that each of those fields has the same type. For output I'll add a Report& parameter and turn every std::printf into report.outf with the identical format string and arguments. Leaving a global stdout writer inside the function and only redirecting it in tests would keep the hidden dependency I want gone. Passing the channel in keeps the function pure with respect to where its text goes. I'll also wrap the source and the header in namespace skanvert so they match the rest of the code.

The name test currently calls upperName from the FITS header code. That is the only reason this file includes fits_header.h. I'd rather not pull a FITS dependency into processing for one uppercase call, so I'll write a small local helper in the anonymous namespace. It takes the first 63 characters, folds ASCII a–z to upper case by hand, and looks for "SUN". I keep the 63-character window because I believe that is what the existing uppercase helper gives, but I should check that. Folding by hand also avoids locale-dependent toupper and the signed-char pitfalls that come with it. substr(0, 63) is fine on names shorter than 63, including an empty one, which simply fails the test and gets sigma 10. With the printf calls gone, <cstdio> is no longer needed, and I'll sort the remaining standard includes.

Behaviour must not move. The crpix clamp to floor(pixels × 0.5), the cdelt1 finiteness and positivity check with its early false return, and the altitude unpacking above kPackedAltitude all stay as they are. The report has to receive exactly the text printf would have produced, including the "-nan" rendering in the steep-azimuth refusal. That holds only if outf formats with the same printf conventions, which I'll verify.

Elsewhere the header declaration and its comment need updating to say "reports" instead of "prints" and to list the header values it reads. The driver's call site has to pass its settings, its parsed header and its report, and stop building the mirror structs. The tests need `using namespace skanvert`.

In the tests, geometryFor will fill a RecordingHeader and a ScanSettings, pass a ReportLines and read outText() in place of CaptureStdout. The existing checks should pass unchanged: the overfull fallback, other objects with altitude, and the undefined-scale message with the zero-dspdt refusal. I'd add cases showing that a mixed-case "Sun" keeps the configured sigma while a name without it gets 10. I'd also check that none of the geometry lines reach real stdout.